Building an archive with a very large file in the tree reads the whole file into memory before compressing it, so multi-gigabyte inputs can exhaust memory or fail. The builder should handle files of any size, including ones past 4 GiB, and still produce a valid ZIP64 archive.

Right now each worker in Pool::Work takes a job, and if the source path is non-empty it calls Pack, which reads the whole file and compresses it with libdeflate. libdeflate only compresses whole buffers, so there is no streaming deflate to fall back on. For a huge file that means holding the input and the output in memory at once. I'll give the pool a parallel vector of sizes taken from the walk. Any job whose size is past a fixed in-memory limit is skipped and its result is marked as streamed. The tree builder then opens the file and the archive writer copies it, stored, through a small buffer. The writer computes the CRC-32 as it goes and patches it into the local header afterwards.

Storing large files rather than trying chunked compression keeps this simple and stays consistent with libdeflate's model. The writer has to throw if the file shrinks or grows during the copy, because the header already commits to the size. The sizes vector must line up index for index with sources; non-file nodes keep size 0. A test should build a sparse file a little over 4 GiB with a later entry after it. It should then check that a standard ZIP reader sees the right size, method 0, the right tail bytes, and a next entry whose offset is above 2^32.